The JNI fuzz harness runs the test VM with -Xcheck:jni, but any warning the VM prints about misuse of JNI only goes to the console. A call sequence that makes the library break JNI rules therefore still counts as keeping every invariant, unless the VM happens to abort. I want the VM's JNI check warnings and fatal errors to be reported through the harness as failures, the same way a bad logger call or leaked allocation is. The console output should still appear as before. This matters because JNI misuse is exactly the kind of fault the fuzzer exists to find.

Right now setUp creates the VM through vt::test::createTestJvm when none exists yet, and that helper builds the option list from the class path, -Xcheck:jni and anything in $VTFMU_TEST_JVM_OPTIONS. Nothing intercepts what the VM itself writes. The harness already has a central problem() sink that fuzzLogger uses for unknown formats and categories, but the VM's checker output never reaches it. So -Xcheck:jni finds misuse, prints it, and the run carries on as if nothing happened.

JNI_CreateJavaVM accepts a "vfprintf" option whose extraInfo is a function pointer that receives all of the VM's console output. That is the natural place to hook in. I'll give createTestJvm an optional JvmPrintHook parameter that defaults to nullptr. The other callers of the shared test helper then keep their current behaviour. When the hook is set, the helper appends a JavaVMOption with optionString "vfprintf" and the pointer in extraInfo. The header needs <cstdarg> and <cstdio> for va_list and FILE. Another approach is to capture stderr through a pipe or dup2 and scan it afterwards. That is more fragile, loses the link to the call that caused the warning, and fights with gtest's own output. The vfprintf hook fires inside the offending JNI call, so problem() ties the fault to the current sequence.

In the fuzz file I'll add jvmPrint. It formats into a 2048-byte buffer with vsnprintf, writes that text to the given stream with fputs so the console looks as it did, and returns vsnprintf's result. It then checks the formatted text for known markers: "WARNING in native method", "FATAL ERROR in native method", "WARNING: JNI local refs" and "Warning: Calling other JNI functions". On any match it calls problem() with the text prefixed by "the VM reports: ". setUp passes jvmPrint to createTestJvm.

There are some edge cases. A message longer than the buffer gets truncated, both in what it prints and in what it matches. The return value still reports the untruncated length, which is probably harmless for the VM, and the markers sit near the start of a message anyway. The VM may also split one warning across several vfprintf calls. Matching a marker inside a single fragment is enough because each marker is a short prefix. The va_list is used only once, so there is no need for va_copy. One thing I'm not sure of is whether problem() can safely be called from inside a VM callback, possibly on a non-main thread. That still needs a look. If a VM already exists when setUp runs, no hook is installed, which is worth noting. The checks are strstr over the whole text rather than prefix matches, so a marker that appears in the middle of a line still counts.

Alongside this I'm running the formatter over the fuzz file, the replay test and the soak test. That rewraps initialiser lists, switch cases and long calls and changes no behaviour. It is cosmetic, but it keeps the files consistent with the project's format check.

A test should pin down that a sequence which provokes a JNI warning, such as using a local ref after it has been deleted, now fails the SeedCorpusKeepsEveryInvariant replay with the VM's text in the message. It should also confirm that the existing seed corpus still passes cleanly, so none of the current sequences trip the new check.